Fatal lines and reports from the environment layer are printed raw today. A label or name taken from the input can hold a tab, newline or terminal escape, which can split a message over lines or disturb the terminal. All such lines should show control characters escaped, the same way command messages already do.

Right now `visible` and its helper `utf8_character` live in the command code. `visible` passes printable ASCII and well-formed UTF-8 other than the C1 controls. It writes tab, newline and carriage return as \t, \n, \r and every other bad byte as \xNN. The layer's own output paths use none of this. `report` and `SCETER` format the line and pass it to stderr and `log_line` unchanged, so a column label such as "a\tb" reaches the terminal as a real tab. I want one copy of the escaping, so I am moving `visible` into the env layer and declaring it in env/internal.h. The command header then takes it with `using tembrix_env::visible`. Keeping a second copy in the layer would let the two drift apart.

After the move, `report` and `SCETER` wrap the whole line in `visible` before it goes to stderr and the log. The logged text is therefore escaped as well. A null `text` in `SCETER` still becomes an empty line. The write test with a tab in a label has to expect the literal backslash-t now. Other tests that expect raw control characters in fatal messages probably need a look too.